When the X display goes away or the terminal closes, the game dies on the spot. Xlib calls exit(), or SIGHUP kills the process, and unsaved progress and the audio device are not closed cleanly. Losing the display should end the game in order with its saves written, and a hang-up should ask the game to quit like SIGTERM does.

In the SDL backend's header, the state includes a window, renderer, texture, and the flags m_initialised and m_audioAttached. close() tears everything down through SDL_Quit. Once the X connection has failed, that is the wrong move. Destroying the window or shutting down SDL's video talks to the dead display again, and Xlib would fail or exit inside it. So the backend needs a way to drop the display without touching it. I am declaring a letGoOfDisplay override here, and its body nulls the texture, renderer and window pointers instead of destroying them. I am also adding an m_displayLost flag so that close() skips SDL_Quit and the X11 watcher's stop. close() still freezes the clock and restores the SIGHUP handler.

The base Backend gets a default letGoOfDisplay that just calls close(), so other backends need nothing. m_displayLost has to be reset in open(), or a reopened backend would never call SDL_Quit again. A test should pin down two things. After letGoOfDisplay, close() makes no display calls, and a second close() does nothing harmful. A reopened backend should shut down SDL normally again.